The keying engine still does nothing. Its timers, the mute and tune buttons, and the PTT mode buttons are not tied to any work. The tray icon and its menu, and the window's own menu items, are missing. The transmitter is only released when a termination signal ends the program; closing the window any other way can leave it keyed. Changing the PTT output while keyed can strand the old output keyed. A failing port could raise the same error over and over. All of this should behave: the transmitter must never be left on, and the user should hear of a PTT failure once.

Today closeEvent only runs FormClose under ErrorReport::Guarded. ShutdownBySignal is the one path that sends TxRig(false) before calling close(). So closing through the title bar, the exit item, or anything else that reaches closeEvent never releases PTT. I'll move the release into closeEvent, guarded separately so a failing port still lets the configuration be written and the window close. ShutdownBySignal then just calls close(), and every route shares one release.

The timers and buttons need handlers connected once, after CreateControls and before FormCreate. One catch is the mode radio buttons. ReadConfiguration calls setChecked on PTT_Serial or PTT_OmniRig, which would fire toggled and run the mode handler during start-up. I'll guard that block with a flag so only a real selection runs the handler, whether the user or the program makes it. I'm connecting toggled with checked true rather than clicked, so a mode the program selects also takes effect.

For keying I need to know where PTT currently goes: a serial port, a rig on a rig-control client, or nothing. A small comparable value recording the output that the last PTT on reached lets me notice when the selection changes while keyed, and release the old output first. Otherwise that output stays on after its mode is left. PTT failures can repeat on every timer tick. So I'll report the first failure and then end the handler with a silent EAbort, which ErrorReport::Show skips, and reset the flag once a command succeeds. The tray icon only reacts to a right-button press. The window-menu items open from a right click on the background, because the window manager owns the title-bar menu. An OnTxRig callback lets tests see each PTT command.

Tests should check several things. Any way of closing sends PTT off. Start-up with the configured mode does not run the mode handler, but a later selection does. Switching output while keyed releases the previous output. A persistent port error produces one dialog, not one per tick. The closeEvent path and the rig-output equality deserve particular care.